In TSV mode, the header line only appears once the first data row is written. A run that yields no rows, such as standard input whose port count cannot be determined, prints nothing to stdout. Scripts reading the output then cannot tell which columns exist. The TSV output should always begin with its header, including the leading file column when several files are given, even if no rows follow.

Right now `AppendTsvRow` writes the header lazily. On its first call it checks `tsv_header_written_`, prepends "file\t" when `several_files_` is set, and appends `kTsvHeader`. Any run that never reaches `AppendTsvRow`, because every input fails before producing a row, therefore leaves `pending_` empty and prints no header. I want the header queued up front, in the `TouchstoneWriter` constructor, whenever `options_.tsv` is set. That drops the flag and the per-row branch entirely. Whatever flushes `pending_` should then emit the header even when no row follows, though I still need to confirm that the flush happens on failing runs.

One thing to check: the constructor now reads `several_files_`. It must already hold its final value at that point, through its initializer or otherwise, or the file column would be missing from the header. The existing test for standard input without a port count expects empty stdout. It should instead expect exactly `kHeader`, while still checking the entry-failed status and the same error message.